Once the delay's repeats have faded to nothing and no input arrives, TimeRift keeps running both lines every block. It keeps producing ever tinier samples far below audibility, and that work costs CPU for no sound. When the repeats are gone and the inputs are silent, the delay should settle to exact-zero outputs and a zero meter. It must never cut anything still audible. A delay time changed while it sits idle should already have glided to its new value when the next sound arrives. Feedback at or above unity keeps a wash alive, so that case must not go idle.

Right now process runs the full per-sample loop in every block. Each sample it advances the quadrature swing and glides smoothA and smoothB towards targets built from the time knobs and the CV. It reads and writes both lines, filters through lowA/lowB/highA/highB, and tracks peaks for the meters. With silent inputs and decaying feedback, the lines just hold samples shrinking towards denormal territory. The loop keeps making more of them and never reaches a true zero. VoidChamber is getting the same treatment through the dsp quiet helpers: a QuietWatch member, allQuiet, quietLevel and fed. I want TimeRift to use the same pattern so the two modules behave alike.

The plan is an early-out at the top of process. If the watch says we are resting, both inputs are quiet across the block, and fb is below 1, I fill outA and outB with zeros, zero both meters, and return. Resting must not freeze the module's state. The swing still advances n times and modPhase is stored, so phase continuity is the same as if it had run. The time glide also has to keep running sample by sample with each block's CV. Otherwise a time set while resting would jump or glide late on wake-up. To avoid two copies of the glide arithmetic, I am pulling it into a lambda, glide(j, a, b). The main loop calls it on its local smoothA/smoothB, and the resting path calls it on the smoothedA/smoothedB members. I still need to check that those are the same state the loop loads its locals from and writes back to at the end.

Entering rest happens at the end of a normal block. quiet.fed gets whether the input was quiet, the block length, and the line size. Presumably it reports true once enough quiet samples have passed to cover a full trip through the line. Beyond that I also require both peaks under quietLevel and fb < 1. Then memoryQuiet checks the four filter states and the full contents of both line buffers. I write the filter test as !(abs(v) < level) so that a NaN counts as not quiet. Any non-quiet input clears resting before the loop runs again. The lines then carry on from their held contents, which are all below the quiet level anyway.

Feedback at unity or above is the case I have to get right. There, leftovers below the threshold can grow back into an audible wash, so resting would cut real sound. That is why fb < 1 gates both entering rest and staying in it. prepare must call quiet.reset() so a stale resting flag can't survive re-preparation. I also need the algorithm header for std::fill.

The test should cover three feedback values: 0.5, 0.0, and 1.1. At 0.5 and 0.0, after an impulse and a long tail, the output's last non-zero sample should fall more than a second before the end. The samples leading up to it should all be under 1e-5, and meterA should read zero. At 1.1 the output should still be non-zero at the final sample, with real level. For the glide, set timeA to 0.25 while resting, wait a second, send an impulse, and check that the peak lands about 0.25 s later. That shows the glide really ran during rest.